Every fit today is plain least squares: each measurement counts the same, and the only choice is between given measurements and measurements of zero. Users with measurements of unequal reliability want to give one non-negative weight per measurement, or none for the current behaviour. Fits without weights must give the same results as now, and weighted fits must be consistent in both the cost and the Jacobian.

Right now `set_up_fit` stores a bare function pointer, `error_l2`, in the fit state. It is `vrs_calc_err_L2` when `pr.x` is given and `vrs_calc_err0_L2` otherwise. `run_fit` calls it for the starting error, and `judge_step` calls it for each trial. A plain pointer cannot carry a weights array. Adding weighted versions of both functions would double the choices, and it would still leave the Jacobian unweighted, yet weighting has to scale the rows of J as well as the residuals. So I will replace the pointer with an `objective` object, built once from `s.weights` and `n` and held in `fit_storage` as `cost`. It computes the residuals and cost itself, handles a null `x` inside, and scales the rows of both CCS and CRS Jacobians. The assignment refers to `st`, probably a local reference to `f.st` in `set_up_fit`. I still need to check that.

Other places have to change with it. `fit_settings` gains a `weights` field that every caller must set, null where unweighted. `judge_step` switches to `st.cost->residuals`. Wherever J is built, the row scaling has to be applied, and that still needs a look. Edge cases: `hx` may alias `e`; a weight of zero should simply drop a row; and the cost must be summed in a fixed order. Tests should check that null weights reproduce earlier results exactly, that all-ones weights match null, that a zero weight removes a row's influence, and that a null `x` still fits against zeros.